When the tracker's configuration file contains a line longer than the read buffer, such as a long comment, the overflow is read as a separate line. That tail can then be parsed as a setting. Such over-long lines should be skipped as a whole, with a warning naming the file and line.

read_configuration reads the file with fgets into a fixed `line` buffer. Each call counts a line and strips everything after '#'. When a physical line does not fit, fgets returns the first chunk without a newline, and the next call returns the rest. That rest gets its own line number and no '#' in front of it. So the tail of a long comment is parsed as if it were a configuration word. The line counter also drifts.

My fix: after fgets, if the buffer has no '\n' and feof is false, I read one more character. If that character is '\n', the line only filled the buffer exactly and is complete, so it is processed as usual. If it is EOF, the line simply had no final newline and is also processed as usual. Otherwise I consume characters up to the newline or EOF, print "line too long, ignored" to stderr with file_name and line_no, and continue. This drops the whole line rather than trying to honour part of a long setting.

A test should cover four cases. A long comment followed by a valid setting must leave that setting applied. A line that exactly fills the buffer must not be rejected. A long final line without a newline must be dropped. Line numbers in the warnings must count physical lines.